The output-layout tests are harder to read and debug than they need to be. The size/stretch test checks six layout fields one per assertion, each with its own partial message, so one bad row yields a scatter of failures that each show only some of the inputs. The window-placement test lists its inputs in a private order, copies them into the real request and then compares with a single boolean, so a failure prints only a hand-built line instead of the expected values. I want both tables shorter, with each row reporting every compared field and its inputs in one failure. No behaviour should change.

Today the first test, SizeStretchKindsAndDoublingByTheCopy, builds an OutputRequest for each row, runs ComputeOutputLayout and then makes six EXPECT_EQ calls on Width, Height, SurfaceFlags, ScaleMode, MovieWidth and MovieHeight. Each message carries only a subset of the inputs: the width check prints ow/owd, the height check prints oh/ohd, and the movie checks print a single number. When one row goes wrong I get several lines and have to piece the inputs back together.

The second test, WindowPlacementCentresClampsAndAligns, keeps its own struct with fill and clamp first, then bpp, position, sizes and so on, and copies it field by field into a PlacementRequest, putting in the constants 8, 30, 1024 and 768 on the way. The check is one EXPECT_TRUE over six conjunctions, so gtest only reports "false" plus a message that prints the actual values and never the expected ones. The reordering also hides a trap: the table lists fill before clamp, while the request takes clamp before fill.

For the comparisons I will use std::tie on the actual fields against a tuple of the expected values. gtest prints both tuples in full when they differ, so one EXPECT_EQ shows every field at once, and I can attach a single message with all of the row's inputs: w x h, ow/owd and oh/ohd. In the layout test the expected side has to be std::make_tuple, because c.stretch | 2 is a temporary. In the placement test both sides can be std::tie, since want is a stored WindowPlacement. I considered a custom operator== or a printer for WindowPlacement, but that adds code for the tests alone, and tuples already print well. This needs the tuple header.

For the placement table I will store a PlacementRequest directly in each row, in the order the struct declares its fields, and pass &c.r straight to ComputeWindowPlacement. The repeated 8, 30, 1024, 768 then show up in every row, which is the honest picture of the request. A local constexpr C for CentreMarker keeps the rows readable, and a comment names the field order. The flag translation is the risky part. In the old rows, fill/clamp true,true stays true,true. The row with fill true and clamp false becomes clamp false, fill true. The last row does the same. I will check each of the seven rows against the old values and keep the expected placements unchanged.

Passing &c.r means the argument is now a pointer to const, because the loop binds rows by const reference. Before, a mutable local was passed, so I need to check that ComputeWindowPlacement takes a const PlacementRequest*. If it does not, I will either make it const or copy the row into a local first. In the layout test I only rename the local to r, and it stays non-const. Comparing tuples of mixed integer types, for example uint32_t fields against int literals, might trigger sign-compare warnings, so I will watch the build for those.

There are no new expectations here. The tests should check exactly the same values for the same inputs as before, and only the shape of the failures changes. To confirm nothing slipped, I can break one expected value in each table and see that the failure prints the full tuple and the row's inputs. Then I will revert it and confirm both tests pass.